When a party command in a running script levels a character up and a new spell is learnt, the level-up notice has to appear before the script moves on. The next command must not run until the player closes the notice. Right now the script can carry on past that point, so later effects such as gold changes happen while the notice is still unread or has not been shown yet.

Command 10410 with the arguments used here gives experience, and that experience produces a level-up that teaches "Fire". The message box should then show two lines, the second being "Fire learnt". The trouble is ordering: the main interpreter goes straight on to 10310, which adds 9 gold, within the same UpdateMain. The notice and the gold change reach the player out of order. The fix is probably for the party command to open the box with the notice lines and then block the list. The interpreter would keep calling UpdateMain but not advance while the box is shown, the same way other waiting commands suspend. I'd rather make the box itself the gate than add a separate flag, so closing it is enough to release the list.

The test needs to fix the sequence. The first update shows the box with two lines and gold still 0. A second update with the box still open leaves gold at 0. After Box.Close, one update applies the gold, giving 9, and the interpreter finishes. To drive the main interpreter, the test world has to be reachable through the script-world fixture, which is why that header is pulled in.